The file-name-format labelling code does not follow the project's formatting style. In `DescribeFileNameFormat`, several switch cases pack the label assignment and the `break` onto a single line while their neighbours span three. The `kPieces` initializer in `CustomFileLabel` also wraps differently from the rest of the code. Other files, including the file-name-format tests, show the same drift.

The goal is to make this code look like the output of the project's formatter, with one statement per line in every case. Behaviour must not change: every setting should map to exactly the same label text as it does now.

Right now the `songNameFormat` switch in `DescribeFileNameFormat` mixes two layouts. `kFormatOriginal2`, the two folder forms, `kFormatSingerFoldersFolder`, the two custom forms and `default` each have the assignment and `break` on one line. `kFormatNameSingerClassLanguage` already spans three lines because its text is longer. That mismatch is what a line-length-driven formatter with short case labels allowed would produce. The code probably drifted from the current formatter configuration, and now any edit near it causes noisy reformatting.

I don't want to hand-edit only the spots that bother me. I'd rather make the file match the formatter's output, so the next formatter run is a no-op. That means every case body goes on its own lines. The `kPieces` array initializer should start on the declaration line and continue aligned under the opening brace.

The one edge case is the fall-through from `kFormatSingerFoldersFiles` into `kFormatSingerFoldersFolder`. When I split the lines, the first label must stay body-less so both still produce `Txt::FormatSingerFolders`. The test file needs the same treatment, and comments need re-aligning where trailing comments shift. No test should need new assertions. The existing file-name-format and label tests passing unchanged is the real check. I'll also confirm that re-running the formatter leaves nothing further to change.